Every song change searches the bookmark directory by opening and reading each list file, and with years of lists this is slow. The searches should be able to skip files that have not changed since the last search. To do that they need each file's size and last-write time straight from the directory listing, without opening the file, and a current clock to compare against. This must work on Windows and on the POSIX build alike.

Today the Windows platform layer gives EnumerateFiles and FileSizeOf, and FileSizeOf needs a file that is already open. A directory index that trusts unchanged lists needs name, size and write time for every match in one pass. FindFirstFileA already fills WIN32_FIND_DATAA with nFileSizeHigh/Low and ftLastWriteTime, so I read those during the same loop. I wrap the handle in FindHandle so an early stop from the visitor closes it. Directories are skipped. I keep the native FILETIME unit, 100 ns since 1601 UTC, as the shared unit. The POSIX side converts st_mtim into that unit, so index bytes written on one platform mean the same on the other.

SystemFileTime uses GetSystemTimeAsFileTime so the index can tell when a list was written just now and cannot yet be trusted. FromFileTime joins the high and low words as unsigned before the cast to int64_t. Tests should check that the size is right for a file larger than 4 GiB, or at least that the high word is used. They should also check that the write time moves after SetFileTime, that directories are left out, and that returning false from the visitor stops the listing.